Every save runs the damage check over the file's current contents, even when those contents are exactly what this game itself last wrote. That check is wasted work in the update that saves. The check should run only when the file has changed since the game's own last successful write.

Today SaveStateLocked calls qoStateDamage on the existing file whenever the hook is set and the file is non-empty. If it reports damage, the file is first copied to target + ".damaged", and the merge is then written with qoReplaceFile. In the common case the file holds exactly the merged string from our previous save, so the check is repeated on data we produced. I will have the game remember the last merged string it wrote. It is set only after qoReplaceFile returns kSaved, so a failed write leaves the old value in place. When file equals that string, damage stays empty and no copy is made. This needs a new member in the class declaration, starting empty, so the first save still checks.

A file changed by anything else still differs from the remembered string and is checked and kept as before. This trusts that our own output is not damaged.

A test should show that the damage hook runs on the first save but not on a second save over an unchanged file. It should also show that the hook runs again, and the ".damaged" copy is written, once the file is altered between saves.